The Windows build's exact-name check leaves the process in the wrong folder when a folder name cannot be written in the 8-bit code page (for example "Ωmega"). The tileset and the RMP file then resolve against the wrong directory. A failed return to the original folder must fail the check instead of going on silently. The CLI test suite also cannot run against a Windows build: its output ends in CR LF. It should run there when GRIDPORT_TARGET=windows is set, and it should cover the Windows-only behaviour: letter case, backslash paths, a leading backslash, the current directory after each open, and the 260-byte path limit.

Today ExactNameExists saves the current directory with GetCurrentDirectoryA into a 260-byte buffer. It enters the directory part of the path, lists it with FindFirstFileA, and compares each cFileName against the name with strcmp. It then calls SetCurrentDirectoryA with the saved string and returns whether a match was found. If the listing fails, it also goes back and returns false. The result of the return call is never checked.

The problem is the saved 8-bit string. When a folder in the current path lies outside the code page, the A form is lossy ("Ω" reads back as "O"). SetCurrentDirectoryA on that string fails, and the process stays in the folder it entered, such as Maps. The check can still report a match. Every later relative open, the tileset and the RMP output, then resolves from Maps. The run converts the wrong tiles or writes the file in the wrong place.

I'll save and restore the directory with GetCurrentDirectoryW and SetCurrentDirectoryW, which round-trip any name. I could move the whole routine to wide calls, but the listing and the comparison run against the caller's 8-bit argument, so they can stay on the A calls. I'll also use a single exit: run the listing if it opened, always try to go back, and return equal only if going back succeeded. A process that cannot return must not continue with relative paths. I'll note by the 260 constant that it is the path limit of these directory calls.

The test harness needs some groundwork. Output comparisons go through a Line helper that appends CR LF when GRIDPORT_TARGET is "windows". That replaces the fixed usage constant and the "\n" on each error message. Gridport takes an optional folder inside the work folder to run from, and ExpectImportFailure passes it through, including for the absence check on out.rmp. Put creates parent directories so cases can lay out trees like Maps/Sub. A WindowsCli fixture skips unless the target is Windows and adds an ExpectConverts helper.

The edge cases I want pinned are these:
- **Letter case.** Writing Maps\TOWN.RMP replaces Maps/town.rmp, while reading Town.MAP or TILES.VSP fails the exact check.
- **Name part.** Paths are cut at the last backslash, so in Maps\Sub/town.map the name part is Sub/town.map. That name isn't listed, so the check fails even though the file system would open the file. "Maps\" and a missing folder also fail.
- **Leading backslash.** The check compares against the current directory, but the open goes to the drive root. To show this, a DriveLetter helper links the work folder as a free drive letter in the Wine prefix named by GRIDPORT_WINEPREFIX. The case is skipped when that variable is unset.
- **Path length.** A 259-byte path of ".\" repeats converts, one byte more fails cleanly, and longer ones fail too.

The regression test for the fix runs twice, in "plain" and in the Ω folder. Maps holds a decoy tiles.vsp without the tile the map uses. The test checks that conversion uses the outer tileset, that no a.rmp lands in Maps, and that a failed check afterwards still leaves the next run working. I'll also add a platform-neutral case: a map file made sparse to 3 GiB must still convert, because a 32-bit tell can't report that size. The map reader probably handles it already, but that still needs a look. Under Wine, /dev/full is reached through Z:, so the save-failure case keeps working there with only a comment.